The link benchmark's figures get skewed when other programs, such as concurrent test runs, use the same simulated port names ("SIM:TG5", "SIM:JOVIX"). The port lock is system-wide by name, so another process can hold the benchmark's line for seconds even though the simulated ports live inside the benchmark process. The benchmark should measure without interference from unrelated processes.

Today main goes straight into the idle measurement or the message recording. Nothing isolates the port lock, which is keyed system-wide by port name even for simulated ports that exist only in this process. So a test run opening "SIM:TG5" at the same moment contends for the same lock and stalls the benchmark. The lock location is probably derived from $XDG_RUNTIME_DIR, which I still want to confirm in the lock code. If so, the least invasive fix is to give the benchmark its own lock folder. At the top of main, before anything opens a port, I create a temporary directory with mkdtemp and point XDG_RUNTIME_DIR at it with setenv. This applies to both the idle path and the normal run. I prefer this to adding a lock-bypass option to the port layer, because it keeps production code untouched and the benchmark still exercises the real locking path.

Some edge cases follow from this. If mkdtemp fails, I leave the environment alone and fall back to the shared lock rather than aborting. In the destructor, remove_all runs only if the folder was made, and it uses an error_code so cleanup never throws. The class is non-copyable so the folder is removed exactly once. A check should confirm that the benchmark's timings stay stable while another process holds the same simulated port name.